The shared await helpers used by the tests wrap the event-pumping wait in a small one-line template whose only job is to fix the one-minute limit. This hides which wait function really runs at each call site. It also adds another generic name to the namespace, and the header pulls in includes it may not need. I want each wait to read plainly as the project's event wait, with the one-minute limit named in one place. The helpers should keep the same behaviour and limits, and the header should carry only the includes it needs.

Right now the await namespace defines a template `until` that only calls `waitUntil(condition, 60'000)`. Three helpers go through it. `change` waits for the report and then checks it with `EXPECT_TRUE`. `SetSelected` waits for its result. `idle` returns the bool from the wait, which is true once `app.jobs` is absent or neither changing nor rebuilding the list. The comment about handling events by hand, because an ended program has asked every loop of the thread to quit, sits on that wrapper.

The wrapper adds nothing except the limit. I would rather name the limit once as a constant and call `waitUntil` directly at each site, so a reader sees the real function and its bound together. The minute stays defined in one place, which was the wrapper's only real use. The manual-event-handling note moves onto the constant so it isn't lost. `idle` must still return what `waitUntil` returns, so its "false when they never ended" contract holds. `change` and `SetSelected` keep ignoring the return and relying on their expectations.

I also want to drop `<functional>`, `<gtest/gtest.h>` and the AppContext header. The file still uses `std::function`, `EXPECT_TRUE` and `AppContext&`, though. Before removing them I need to confirm they arrive reliably through `FakePlatform.h` or the collection headers, probably where `waitUntil` itself is declared. Nothing observable should change, so no new test is needed. The existing tests that use `change`, `SetSelected` and `idle` should build and pass as before with the same one-minute bound.